The command-lock test is out of step with the framework. It still pulls the fake command surface from its old framework location and builds FormArchivio from two loose strings. It should compile against the current layout and construct the form from a catalogue procedure description.

Today the test builds framework::FormArchivio with a form name and a caption as two QStringLiterals, "frmprova" and "Prova". It includes the fake command surface from framework/fakecommandsurface.h. Elsewhere the fake surface header now lives under common/forms. Another test is also switching to include it from there, so this one has to follow. I infer that FormArchivio now takes a framework::Procedure from framework/catalogue.h, though I still need to check that constructor. The plan is to switch the include and build the form from a Procedure initialised with designated fields: form "frmprova", caption "Prova", and procedure "Prova", reusing the caption as the procedure name.

I could keep a two-string overload just for tests, but that would hide whether the real construction path works. I still need to look at whether Procedure has further fields whose defaults matter to FormArchivio. The test's purpose stays the same: save and delete must follow the key box, and the saveDeleteOff helper should still read the form's state as before. Any other file that uses the old header path or the old constructor will need the same update.